The workbench sources sit in one flat workbench folder, and two workbench-only helpers, CommandLineFiles and UserDataFolder, live in core. That makes it hard to see what belongs to which part of the desktop app. I want the workbench sources grouped by area, and those two helpers moved under the workbench, so ownership is clear.

Today the workbench entry point includes everything from a flat "workbench/" prefix, plus "core/CommandLineFiles.h" and "core/UserDataFolder.h", even though only the workbench, its tests and the install test use those two. I am grouping headers by area: app for startup concerns, editor, frame for the main window and its helpers, simulation, tournament, widgets for reusable controls, debugger, and settings. I am moving the two core helpers into app instead of leaving them in core, because core should not carry desktop-only code. This file is the workbench's main, so it only needs its includes rewritten.

Every includer has to follow, including tests, benchmarks and the screenshot tool. The install test includes UserDataFolder and calls KeepsUserFilesInProgramDirectory. Once that header is under the workbench, the include and that check need a ZANDREL_HAS_WORKBENCH guard so builds without the workbench still compile. The build lists probably need updating too. The existing tests passing in both configurations is the real check.